The software remote cannot send our own commands, such as play/pause, subtitle or audio track. Lines sent to the socket only carry a receiver's hex code and key. Users want to trigger these commands by name so the TV can be driven without an IR receiver. Unknown names, or names of receiver commands, should be refused with a clear error.

Today CRemoteSocketServer::OnReadable handles the show-window line and otherwise hands each line to ParseRemoteLine. That parser expects "CCCC KK" in hexadecimal, so our own commands, which have no receiver code, cannot come in this way. I'll add a "key <name>" line. It resolves the name with CommandByName from RemoteCodes.h, calls m_onCommand with the number and answers "ok". Only commands above 32 count as ours, and those go straight to the handler. A receiver's command such as Digit3 sent this way gets "error: no such key of our own", and so does an unknown name, which probably maps to a value of 32 or below. When no handler is set, the line is refused too. Afterwards the loop continues, so later lines on the same socket are still read.

The client tool probably has to send "key Name" for names that are not receiver keys, and SetCommandHandler has to exist. Tests should cover several things. Without a handler the command is refused. With a handler, PlayPause, Subtitle and AudioTrack arrive in order. "key Digit3" on a raw socket gets the error line, and the malformed lines after it still get their own answers.